A touch test creates a touch device with QTest::createTouchDevice and keeps it in a raw pointer that is never freed. The device therefore outlives the test and is never cleaned up. The test should own the device it makes and release it when the test ends. It should otherwise drive the same press, move and release as before.

Right now the test holds the result of QTest::createTouchDevice in a plain QPointingDevice pointer. It passes that pointer to QTest::touchEvent three times: for the press on piece I, and inside a 300 ms singleShot for the move and the release over box A. Nothing ever deletes it, so the device leaks for the life of the run. I'm not assuming Qt will clean it up. I'll make the test the owner by holding the device in a const std::unique_ptr, which needs the <memory> include. I'll hand finger.get() to each touchEvent call. The lambda captures by reference, and the function waits in QTRY_COMPARE_WITH_TIMEOUT until the wrong drop is counted. That means the callback probably runs while the unique_ptr is still alive.

An edge case is the timer firing after the test function returns, for example when the wait ends before 300 ms. That case is unlikely given the order of events. It was already exposed to a dangling reference through the [&] capture. The test's checks stay as they are: EserciziErrati reaches 1, the piece keeps its picture "I" and stays enabled, and box A stays empty.